Reading an ISO time back into milliseconds is written twice. The report code has one version, and the outbox has a weaker one that lets dates like February 30 through. The "10:42" wall-clock form lives only inside the label printer. There is also no shared way to show text from outside the station on a single line of the terminal or a card. That text may come from a server's answer or an error, with line breaks, tabs, bad UTF-8 or great length.

All of these should live with the other time and text helpers. Each should have one behaviour, and every caller should get the same result.

Today the report code has a private isoToMs. It takes exactly the 24-character form, parses it with sscanf, rejects impossible dates through year_month_day::ok(), and writes the milliseconds only on success. The outbox has msOfRecordTime, which sscanf's into a tm and hands it to timegm. That lets timegm quietly normalise a date like 2026-02-30 instead of refusing it, and it returns 0 as its "not a time" value. The label queue has its own clockOf for "unreachable since 10:42". I move the stricter parser next to isoTime as its inverse and delete the report copy. In labelJobOf I start from run.finishedMs and, when that is 0, let isoToMs fill it from run.row.finished. Because a failed parse leaves the value at 0, the existing fallback to nowMs still applies. clockOf becomes localClock beside it, so later messages about the MES going away can name the time in the same words. Inside the moved function I spell std::chrono::seconds in full so it cannot pick up another `seconds` in scope there.

oneLine is the piece that really is new. It runs cleanUtf8 first. It treats every byte below 0x20, the space and 0x7f as a blank, collapses runs of blanks into one, and trims both ends. When the result is longer than maxBytes, it keeps maxBytes minus 3 bytes. It steps back over UTF-8 continuation bytes so no character is split, drops any blank left before the cut, and appends "...". If maxBytes is under 3, keep is 0 and the mark itself is shortened, so the result never exceeds maxBytes. Text of only blanks becomes empty.

The tests should read every isoTime case back to the exact millisecond. They should also reject the empty string, a time without milliseconds, February 30, a space instead of T, and a missing Z, and in each of those cases leave the output untouched. For oneLine, the tests should cover collapsing, the exact-length boundary, "abcdefg...", no blank before the mark, cuts inside "éééé" at 7 and 6 bytes, NUL and 0xff becoming replacement characters, and the size bound on every case.